The search results page is hard to work with once a search returns many hits. There is no way to narrow the list by words, bitrate, speed or file type. Results cannot be seen per user and folder, so picking a whole album is tedious. Friends' results are mixed in with everyone else's, and nothing shows which files I already have or am downloading. From the keyboard, Ctrl+F, Enter and the menu key do nothing useful. I want a filter line, an optional "group by user and folder" tree, friends first, owned files marked, and those keys working.

Today SearchPage shows one flat QTreeView over sorted_, a HeaderSortModel wrapped around ResultsModel, with eight fitted columns. Downloading works by double-click or the context menu, and SelectedResults turns each selected row into a result by calling sorted_->mapToSource and then model_->ResultAt on the source row. That holds only while the view sits directly on sorted_, and the page offers no filtering, no grouping and no keyboard shortcuts.

For filtering I want the same FilterBar the other list pages are getting, with bitrate, speed and type on this page. Attaching it to the sort proxy keeps filtering and sorting in one place, so the results model stays a plain list. For grouping I do not want to make ResultsModel itself a tree. Instead, a separate GroupedResults model builds users and folders on top of model_ and gets its own HeaderSortModel, groupedSorted_. The filter bar attaches to both proxies and both are hooked to the same header, so switching views keeps the filter and the sort order. The checkbox then only swaps which proxy the view shows.

That swap has a price. Calling setModel resets the view's header to the new model, and the columns hidden for the chosen file type would come back. So ShowGrouped records which columns are hidden, sets the model, hides the same columns again and asks ListColumns to refit. Root decoration is on only for the tree, and the tree is expanded each time. The grouped model also goes stale when the results change, so on a model reset or dataChanged I rebuild it while grouping is on. When the filter changes I expand everything again, or newly matching folders would stay collapsed.

SelectedResults can no longer map rows, because a tree row is not a row of model_ and folder rows have no result behind them. I read a result role from each selected index instead: an invalid value means a group row and is skipped, and the number is checked against view.results.size() before it is used. The same function serves Enter, double-click and the menu, so all three behave the same in both views.

Friends first and owned files belong in the model. I give it a hot-list predicate and set it again when the hot list changes, coalesced. I feed it an OwnedFiles set built from the library rows and from the transfer rows, refreshing each half only when its own view changes. The extra ninth column, 45 wide, probably carries the owned or friend marker; the model side still needs a look to confirm this. Ctrl+F goes to the artist field first, and if the artist or title field already has focus it moves on to the filter words. Tab order runs from the filter bar to the checkbox to the list. FilterLine and GroupByFolder accessors let tests reach the new controls.

A test should check the following. Selecting rows in the grouped view returns the right results and ignores folder rows. Columns hidden for a file type stay hidden after toggling grouping both ways. A filter set in one view still applies after switching. A new search while grouped rebuilds the tree. Ctrl+F moves to the search field and then to the filter words. Enter downloads the current selection.